The viewer can only open log files from disk. It cannot show text piped to it on standard input, and if you try, the app treats the name as a file path, cleans it, looks up a file id for it and adds it to the recent-files list, none of which makes sense for a stream that can be read only once. Compressed logs (gzip, xz, zstd, bzip2) are also being decompressed into memory, so users need a setting in the profile to cap how much text is kept. That cap must work for sizes above 2 GiB.

At present OpenDocumentFile always runs the given path through platform::CleanAbsolutePath. It then calls platform::GetFileId to fill entry.bHasId and entry.id, and always calls AddToRecentFileList. For a real file that is right. For standard input it goes wrong: the name would be turned into an absolute path under the current directory, it might even match a real file's id, and a recent-files entry would appear that can never be reopened. So I compare the path against CTextFileDoc::kStandardInputName and treat that case apart. The name is kept as is, so FindOpen can still find an input document that is already open and activate its frame instead of reading the stream again. bHasId is left false, and the recent list is skipped. I prefer this over teaching CleanAbsolutePath or GetFileId about the special name, because those are platform helpers that ought to stay about files. Whether other code that relies on the file id or reloads from disk also handles the input document still needs a look, probably in the refresh and follow-name paths.

For the decompression limit, I read the cap when the app starts, next to RestoreCodePage and RestoreFollowName, and pass it to CTextFileDoc::SetTextLimit. The profile's integer accessor is probably 32-bit, so a byte count over 2 GiB would not fit in it. Instead I store the value as a string under "Compressed"/"MaxBytes" and parse it with strtoull.

Edge cases in parsing: an empty value, trailing junk, or anything strtoull cannot fully consume gives 0. I expect 0 to mean no limit, which is worth confirming in SetTextLimit. Tests should pin down several things. "4294967296" must survive intact, and "12abc" and "" must both give 0. Opening standard input twice must activate the existing frame and not add it to the recent list.